The warm-up plan gives each time to visit but not what is new there, so a caller cannot tell which times ask the driver for something no earlier frame did. With each time, report how many effect classes first run there, both in the whole plan and when stepping through it.

Today WarmUpPlan holds the times and a stretch count. The stepping interface's next(float& t) hands back only the next time. Each time marks the first appearance of a distinct set of running effects, told apart by class, draw mode and static parameters. A new set can differ only in parameters while its classes all ran earlier, so whoever walks the plan cannot tell a time that brings a new effect class from one that only reshuffles known ones. The builder already knows which classes it has met, so it can count, at each time, the classes that run there for the first time.

I store this in a fresh vector parallel to times, one entry per time, and change next to also return that count through an out parameter. A separate query by index would also work, but it would not fit the forward-only stepping. Every caller of next has to be updated, and the code that builds the whole plan has to fill fresh alongside times. Tests should check that fresh has the same length as times. The first time's count should equal the number of classes running there. A time whose set differs from earlier sets only in parameters or draw mode should count zero. Stepping with next should yield the same counts as the whole plan.